The recovered-virtual-disk row carries ready-made display strings: serial number, blank ID, Chinese type names joined by "|", and the size in GB. Recovery code should hold only the raw data. Display text should be made by the front ends, the window and the command line, so they can format columns alike.

Today PartitionRow stores sn, id (a single space), type and size as strings. make_partition_row builds them as it walks the four 16-byte entries until the first all-zero one. It maps e[4] through partition_type_text, joins the names with "|", and writes the summed KiB divided by 1048576 followed by "GB". That ties the scan to one presentation and to Chinese labels. FileRow has the same problem, with its size class and three formatted times, and it is being reshaped the same way. I'll keep n. I'll replace the strings with a vector of the raw type bytes and an int64 kib total. Each entry's sector count is still halved, so an odd count drops its half KiB. partition_type_text moves out of the recovery header into the text layer, next to a new partition_row_cells. That function returns SN, blank ID, the joined types and whole-GiB size, so behaviour stays identical.

Tests that read rows[k].type and .size must go through partition_row_cells instead. They should still check "NTFS|LINUX交换" and "41GB". Callers that rendered these fields, probably the window and CLI, need a look.